Fields in a MySQL query result only carry a name, type and scale. Nothing says which database, table or underlying column a value came from, or what alias the statement gave that table. The SQL form and other callers need this to tell where a value belongs, for example to edit or trace it back to its source. When the MySQL provider knows the origin, it should be available on each field. It should stay empty for computed columns.

DescribeField turns a MYSQL_FIELD into a FieldDesc. Today it copies the name, maps the protocol type through MysqlProtocolFieldType and takes decimals as the scale. It then works out a precision for ftBCD. The client library already reports db, org_table, org_name and table, each with a length, but they are dropped. I'll add OriginSchema, OriginTable, OriginName and TableAlias to FieldDesc, fill them here, and have TUniQuery::Open copy them onto TField next to Size, Precision and Scale.

These pointers can be null, so each one gets a null check, as name already has. I'll assign with the explicit length, not rely on NUL termination. Computed expressions should then leave OriginTable and OriginName empty, so callers can treat emptiness as "not from a table". table is the alias as written, while org_table is the real name, and I keep both. A test should select from an aliased table plus an expression column. It should check that the aliased column gets schema, real table, real column and alias, and that the expression's origin stays empty.